The random-letter screens (lower and upper case) have a "/" key and an Auto control that are meant to open the automatic letter form, but for now those forms exist only as empty stubs in the tests. Pressing either one should now open the real automatic screen, with no sound, and the random-letter screen should close behind it. The automatic screen should open at its start, with the counter at zero and no letter shown yet. The tests should check this against the real screens and stop depending on stubs or on "doesn't exist yet" cases.

Right now the autoForm test takes an `exists` column. When it is true, the test passes the auto form's name as a stub to `Letters`, which hands it on to `LetterDriver`, and checks that the random-letter screen has unloaded and the stub is shown. When it is false, it checks that nothing happens and the screen stays loaded. The `languageUnreadable` test also stubs "frmABCrsucA" so that its clicks have somewhere to go. With `frmABCrslcA` and `frmABCrsucA` now registered by `addLetterScreens`, stubbing them no longer makes sense. The "none yet" rows also describe behaviour that should no longer happen.

So I drop the `exists` column and keep four rows: "/" and Auto on both the lower and upper screens. All four expect silence, the source screen unloaded, and the auto form shown. Then I point `d.s` at the auto screen through `d.screen(...)` and check that it starts fresh: `Label3` reads "0" and `Label2` is empty. The counter and current-letter labels are probably what a stale or half-started auto run would get wrong. `languageUnreadable` just becomes `Letters d(kUpper)`. The `Letters` constructor no longer needs a `stubs` parameter and can call `LetterDriver(lang, b)` directly.

Some shared pieces move out of this file. `kLower`/`kUpper` and `Q_DECLARE_METATYPE(tamblo::Build)` go into the shared test header, so that the letter-test file can use the same names and the metatype is declared once, not in each test file. That means I delete the local copies here. Otherwise they would clash with the inline header constants in `tamblo::test`, which this file brings in with a using-directive. The `Q_DECLARE_METATYPE` would also be declared twice.

The edge to watch is the order of the "/" and Auto actions after a letter has been typed. The test types "a" and drains `said()` first, so the silence check only covers the switch itself. It is worth confirming that the auto screen doesn't speak on load under the default fake clock. If it does, then the `QCOMPARE(d.said(), QStringList{})` check is what will catch it.